The journal records a SHA-256 of each file it touches, but it opens that file its own way rather than through the shared file-opening rules that the rest of the tool now follows. For some paths, such as names that are not plain UTF-8, the recorded hash could then disagree with the file the tool actually reads or writes. Every path should be opened the same way.

FileSha256 builds a QFile from the path and calls open(ReadOnly) on it directly. It returns an empty string if the path is empty or the open fails, and otherwise streams the file into a Sha256 hash. The project now keeps file-name handling in common/FileNames.h. The option parser already rejects --output and --sheets values that fail IsUtf8Name, and OpenForReading(file, path, reason) is probably the shared way to open a path for reading. A direct QFile::open here bypasses whatever OpenForReading enforces, so the journal could open a file under different rules than the code it records.

I will switch to a default-constructed QFile passed to OpenForReading. FileSha256 only reports success or an empty result, so I will discard the reason string. Empty paths still short-circuit, and the hashing code stays the same. A test should check that a readable file gives the expected hex digest, and that an empty or unopenable path gives an empty string. I should also check the other journal readers for direct QFile::open calls.